The upload dialogs and other device messages call the device "Vaskel", but the hardware is the Tavrin. Vaskel is the program. The German no-answer text is also missing "Sie" twice ("verbinden es neu und versuchen den Upload"). Users should see the correct device name and grammatical instructions in the upload error reports, and the tests should expect the same texts.

Today the upload reports build their text around kUploadDeviceName, which is "Vaskel". The NoAnswer report therefore reads "Der Vaskel hat nicht auf den Uploadwunsch geantwortet." The NotEnoughMemory report uses the same name. The cause is a mix-up between program and device: the hardware reports itself as "Tavrin" in its version string. I am changing the shared constant to "Tavrin" so every report that draws on it follows, rather than patching each text. The hard-coded "Vaskel" literals in the master and slave simulation warnings also need the fix. The no-answer instruction needs "Sie" before "es neu" and before "den Upload erneut" so the polite imperative reads correctly. That wording lives in the report text function, probably in its translation source too, which I still need to check.

In this test I pin the exact full strings for both reports, including the \r\n breaks and the Latin-1 escapes \xE4 and \xFC. That way a regression in either the device name or the grammar fails here. The form test only checks a prefix, so it needs just the name update.